When the program is started under a low file-size limit (for example after `ulimit -f 2000` in a shell), it dies silently of SIGXFSZ inside the OpenCL driver while the compiler writes its files. The user gets no message, only an abnormal end. Instead, it should notice that the limit is too low, print one clear line on standard error saying what the limit is, what the compiler needs and how to raise it, and exit with status 1. This should hold however a shell starts it.

Today the only run test that starts the program through a shell covers a closed standard output or standard error. It loops over the two redirections and expects exit status 0 in each case. Nothing checks how the program behaves under a file-size limit. Under a low one, the driver's compiler writes its files, crosses the limit and the kernel sends SIGXFSZ. The process is killed with no word from us. The program has to read the limit itself before the compiler runs, compare it against what the compiler needs, and refuse with a message. That check lives in the program's startup code, which I still need to look at. The message text should match the test exactly.

I will fold the new case into the existing shell-start test rather than write a separate one. It is the same harness: the same `process` call through `/bin/sh -c`, the same `--windowed --from 193.5 64 48` arguments, and the disk audio driver writing to /dev/null. So the loop becomes a table of script, expected status and expected stderr. Stderr is compared only when the status is nonzero, because the successful runs may print incidental output.

The test has to pin down exactly what the user sees. dash counts `ulimit -f` in 512-byte blocks, so 2000 blocks is 1000 KiB, and the message must report it as such. The message also states the 2048 KiB the compiler needs and tells the user to run `ulimit -f unlimited`. The status must be exactly 1, not a death by signal. The test name and comment need rewording to cover both behaviours.